The test meant to prove that beeps do nothing once the speaker is cleared checks a recording speaker that was never installed, so it passes whatever the code does. It should show that clearing the speaker really stops tones from reaching it, and that beeping without a speaker is harmless.

Today `WithoutASpeakerBeepsDoNothing` is a plain test. It builds a local `RecordingSpeaker unused`, calls `SetSpeaker(nullptr)`, beeps and plays a tone, then expects `unused.tones` to be empty. Nothing ever hands `unused` to the code, so the emptiness holds trivially. If `SetSpeaker(nullptr)` were ignored, the test would still pass. It also never shows that the beep helpers survive a null speaker in any meaningful sense.

I will move it onto the `SpeakerTest` fixture, whose `speaker_` the other tests already observe, so it is probably installed in setup. First I play 440 Hz for 10 and use ASSERT to check that exactly that tone arrived, which proves the recorder is live before I clear it. Then I clear the speaker, call `BeepWarning`, `BeepError`, `BeepDone` and `PlayTone`, and expect the recorded tones to be unchanged. That pins down both that clearing detaches the speaker and that the calls drop silently. I still need to check whether the fixture's teardown leaves the global speaker state tidy after it has been set to null.